The tool can dump the stream buffer for a single note, but it cannot show what a play string turns into. We want verbs that print the stream buffer a play string assembles and its sorted event list. Without them, play-string encoding cannot be inspected or tested from the command line.

Today the printer for a stream buffer, printStreamBuffer, sits in an anonymous namespace inside the file with DumpNote. DumpNote is its only caller, and the anonymous namespace means no other file can use it. The new string verbs live in their own file. DumpString needs exactly the same output as DumpNote: one event per line as upper-case hex bytes, then "events E bytes B". Copying the function would let the two formats drift apart. So I take it out of the anonymous namespace, rename it PrintStreamBuffer to match the exported naming style, and declare it in the shared header next to the verbs, with a comment describing the format. That header also needs cstdint for std::uint8_t.

The body of the printer stays the same, and DumpNote just calls it under the new name. A test should check that "dump note N" output is byte-for-byte what it was before. It should also check that "dump string" prints an empty buffer as "events 0 bytes 0" when the parsed list is empty.